The Bluetooth classic tests only exercise transports driven by a scripted fake adapter. Nothing checks the real platform-backed transports that production code gets for classic Bluetooth and Bluetooth LE. Many machines, CI included, have no adapter at all. We want a test showing these transports can be created and used there. They should report not connected, refuse a search when Bluetooth is off, refuse to send while disconnected, and tolerate a disconnect.

Every test in this file builds its transport against the scripted adapter. That covers search, pairing, time-outs and drops well, but it never goes through the path the application actually takes. That path is asking the transport factory for a connection type and getting a transport on the real platform stack. If construction there crashes or blocks on a machine without an adapter, nothing here notices.

I'll add a separate test, outside the fixture, that loops over tcBluetooth and tcBluetoothLE and calls TransportFactory::Create with default options and Clock::system(). A SCOPED_TRACE with TTypeConexaoNome makes each failure say which type it came from. I assert the result is non-null, exposes a BluetoothTransport through Bluetooth(), and starts disconnected. The search check runs only when BTEnabled() is false. On a machine with a working adapter, a real Localizar would actually scan, so that assertion can't be unconditional. When the adapter is off or missing, I expect the "O Bluetooth do seu dispositivo não está ativo. Verifique!" message. EnviaFrame while disconnected should raise "Dispositivo não conectado" in both cases. Desconectar on an unconnected transport must leave Conectado() false.

The test needs the Clock and TransportFactory headers, and it reuses the file's existing Raised helper. It is probably worth checking that the LE transport raises the same messages as the classic one, since both share these assertions. I should also confirm that creating the platform transport never waits on the hardware, so the test answers at once.